The --help text gives no fuse value a user can copy without risk. Its --allow-lockout line only covers fuse values that end serial programming. It does not warn that an ATtiny12 fuse can move the chip to a clock its board lacks. Users need one /f: value that is harmless on every model, and a fuller warning.

Today printOptions lists --port, --list-ports, --yes, --fast, --allow-lockout and the image options. Nowhere does it show a /f: value. The --allow-lockout line mentions only values that end serial programming. On an ATtiny12, though, the fuse byte also picks the clock source. A value that selects a crystal or an external RC leaves a bare board with a chip that may not answer at its next power-up. The end-to-end test used /f:211, which writes D3, so it is probably not a value to recommend. I want --help to name /f:82, the ATtiny12's factory value, as the one that is fine everywhere. I also want the --allow-lockout text to cover the clock case, so the help matches what the guard probably refuses.

A companion test gathers every /f: value from the README, docs/fuses.md, the manual, examples/try-it and --help. For each model, 10, 11, 12 and 15, it writes the value and checks that the chip comes back on the next run. So the value I put in --help must pass that test on every model, and the other documents need the same check.